The checksum is computed by a plain scalar loop, even when SSE2 or AVX2 kernels are available. For large inputs this is slower than it needs to be. I want it vectorised wherever the machine allows. The result must still be exactly the same no matter which kernel runs or how the bytes are split into calls.

Right now add_to_checksum walks the data a word at a time until it reaches lane 0. After that it keeps the four lane sums in locals and does the main loop in scalar code. Nothing in it uses the vector kernels. I'll add a kernel entry to the Kernels table that handles whole 32-byte blocks. Each 8-byte word goes into its lane's sum, and then that sum goes into the lane's sum of sums, in the same order as the scalar loop. The table needs <cstdint> for the std::uint64_t arrays. A single template over V, using a new add64 operation, serves both SSE2 (two vectors per block) and AVX2 (one vector). This is simpler than writing a separate routine for each kind.

The block call has to come only after word_at is aligned to a multiple of 4, so that the lanes line up with the layout of the sums array. After it, word_at, data and size are advanced, and the scalar tail and the partial-word handling deal with whatever is left. The portable kind gets nullptr, so it stays on the scalar path. The fastest kernel is looked up once and kept, not looked up on every call. I'm adding an overload that takes a Kernel kind so a test can run each kernel built here. The test should grow the buffer so the cuts cover several blocks, and it should check that every kind, at every cut, gives the same checksum.